A data access that someone else still holds can outlive its place in a context. Once the context unfiles it, whether by removing it, by closing all its data accesses or by coming to its own end, the data access should no longer report that context as its own. Otherwise it points at a context that no longer holds it, or one already freed. One exception matters: if the data access has since been filed in another context, removing a stale entry from the old context must not clear the pointer to the new one. The wanted behaviour should be covered by a test.

A context files data accesses under a host context key, and each data access can report its owner through pclGetContext. The existing tests check filing, for example one data access per key. They do not check what the data access sees once it leaves. My reading is that unfiling probably drops the context's reference but leaves the back-pointer set. A caller holding the data access from Get would then keep a pointer to a context that has let it go, and after that context's final nRelease the pointer would dangle. I still need to look at RemoveDataAccess, CloseAllDataAccess and the context's destruction path to confirm this and fix each one.

The fix belongs where the context unfiles an entry, and it needs a guard. The context should clear the pointer only if the data access still names this context. The refiling case makes a plain unconditional reset wrong. A data access can be filed in a second context under the same key, and the first context may later remove its own stale entry. In that case the data access must keep pointing at the second context. Comparing before clearing covers this, and it costs less than having each context track where its entries went since.

The test should check all three exits. After RemoveDataAccess on one key, that data access reads nullptr and its neighbour still reads the context. After CloseAllDataAccess, the neighbour reads nullptr too. For a separate context, filing sets the pointer and that context's last nRelease, returning 0, clears it, while a data access filed in the fixture's context is left untouched. For the guard, I file one data access in two contexts under key 13, remove key 13 from the first context, and check that it still names the third context. That pointer should only drop once the third context ends. The test holds references from Get, so it releases both data accesses at the end.